Under a dark desktop theme the calendar strip looks wrong. Its day row is drawn on a light background while the calendar's own days sit on the theme's dark base colour, so the strip clashes with the rest of the window. The red used for Sundays and holidays on the strip's column labels can also be hard to read under a dark theme. The labels are drawn lighter than the plain button colour, and the red was only checked against that button colour. The strip should match the calendar's dark look, and the holiday red should stay readable on the labels as they actually appear.

Right now FollowTheme uses the theme's HighlightedText colour as the background of the strip's day row. For the marks it uses the theme's Text colour if that reaches ui::MinimumContrast against this background. If it does not, it uses a Readable version of the Base colour. Under a dark theme that gives a near-white row inside an otherwise dark window, which is not how the calendar's days look. The holiday red is made readable against calendarBackgrounds plus the plain Button colour. But Qt's Fusion style, which the GTK theme uses as well, paints header sections as a gradient around the button colour. It lightens that colour more the darker it is. So under a dark theme the labels end up lighter than Button, and a red that passes against Button can fail against what is really drawn.

For the day row I want to treat it as view content, like the calendar days. The background becomes QPalette::Base and the marks become ui::Readable(Text, {Base}). That drops the ContrastRatio branch, because Readable already keeps the text colour where it is readable and adjusts it where it is not. I am not trying to mimic the highlighted look. Matching the calendar is the point, and Base is the colour the theme intends for content.

For the labels I add a small helper, LabelBackgrounds. It approximates the Fusion gradient: the button colour lightened by a factor that grows as qGray falls below 180, always at least 1 percent. It returns the plain button colour plus a slightly lighter and a slightly darker variant of that lightened colour, which covers the range the gradient spans. The holiday red is then made readable against calendarBackgrounds together with these colours. Holidays stay one red on both the calendar and the labels. This is an estimate of Fusion's drawing, not an exact copy. A style that draws headers differently may still differ slightly, but testing against several backgrounds is safer than testing against one. std::max needs the algorithm header.

A test should check three things under both a light and a dark palette. The strip's Base should equal the theme's Base. Its Text should reach ui::MinimumContrast against it. holidayColour_ should reach the minimum contrast against every colour LabelBackgrounds returns for a dark button colour, not only against the button colour itself. It is probably also worth checking that under a light theme the red stays close to SundayRed.